Restarting a run that began from a start file of spheres of several sizes does not work properly. The restart redraws the sizes from the seed instead of keeping the file's sizes. The mixture report also describes drawn sizes rather than the real ones. A restart should continue with exactly the spheres the run had.

Today each place that needs each sphere's size works it out separately. The start from a file uses the file's sizes unless --radius is given, and otherwise draws them. PrepareStart, the restart checks in CheckState and ResumeSession, and the mixture report all just call DrawSizes with the mixture and the seed. For a gas that came from a file, that means the resumed sizes differ from the checkpoint's, and the checkpoint is probably refused. I will give all of these one shared rule, kept sizes first, then the file's own sizes (unless --radius is given), else drawn, so they cannot drift apart. A gas of one size gets empty sizes. The "drawn" note in the report should only appear when no start file is used.

On a restart, RestartOptions takes the sizes, the largest radius and the sphere volume from the checkpoint. That only makes sense if the checkpoint holds one size and species per sphere, with every species index in range; otherwise the restart should exit with an error. In SettleSizes, when a start file is named but cannot be read, which is the restart case, I return early. That way it probably does not overwrite r and the volume the checkpoint set. Tests should check that a file-started mixed gas resumes with identical sizes, and that a checkpoint with a bad species index is refused.